The tests for the application object no longer match how the program behaves. Start-up may now ask a question, either the file-type association dialog or an update check, and that would block or disturb a test run. Print Archive should no longer count as a command whose dialog is missing. A plain Exit with no failed command line should end with code 0, not 1. It is also unproven that an unlock of the main window with no matching lock does no harm. The suite should be quiet, current, and pin these behaviours down.

The suite builds one Application in SetUpTestSuite and keeps it for every test. Today it does that straight after initialising the module and changes no settings first. Start-up can now show the file-type dialog or run an update check. Either one would put up a window that no test expects, or reach out on its own. So before the Application exists I set neverShowFileAssocDlg to true and autocheckForUpdates to false with AssignWithoutSaving. That keeps the user's stored settings unchanged. Another suite that builds an Application needs the same two lines, so both stay quiet in the same way.

The missing-dialog test runs ECommand::PrintArchive and expects one IDS_NOT_AVAILABLE_YET information box. Tying the test to one named command breaks as soon as that command gets its dialog. I would rather take the not-available command from the place that lists pending features, which is why I include PendingFeatures.h. The test then checks the message itself, not one command's status. It still expects exactly one box with MB_ICONINFORMATION.

The exit test expects Run() to return 1 after ECommand::Exit. The intended meaning is different: the window closing with no command line that failed is a normal end, so the code should be 0. I rename the test to say so, give it a short comment, and still check that the frame window is gone. It is worth a look at where Application sets its exit code, to confirm that 0 is what it really returns in this case.

For the lock test, the risky case is a count that goes below zero. After the nested and cross-thread locks are balanced, I call UnlockMainWindow twice more. The window must stay enabled. Then a single LockMainWindow(false) must still disable it, and one unlock must enable it again. If extra unlocks were counted, the next lock would leave the window enabled. I still need to check whether the provider already clamps its count or needs to.